When the disk falls behind, logging a busy terminal session makes the file manager stutter. The single log queue string is copied in full every time it grows, which stalls the UI thread for tens of milliseconds. Logging should keep up without freezing typing or clicks.

Today the log writer's queue is one std::string. Write appends to it and Take swaps the caller's block in when the queue is empty. Otherwise Take appends the block. The writer thread swaps the queue out and, once it has written it, shrinks the buffer back if it grew past kLogKeepBytes. When the disk stalls, the string keeps growing. Each doubling copies everything queued so far while the file manager's thread holds the lock, and that copy is the stutter. Tuning kLogKeepBytes would not help, because the copy comes from the growth itself. So I'm changing the queue into a vector of blocks and keeping a separate byte count. Take then moves the caller's block in as it is and leaves `block` empty. Write packs small deliveries into a shared block, kept under kLogWakeBytes.

With that, kLogKeepBytes has no use left and goes. The header needs <vector>, and the comment on Take has to change, because the caller no longer gets storage back to fill again. The thread now writes block by block and stops at the first failure. I'm also lowering its priority. Tests should check that bytes keep their order across mixed Write and Take calls, that an empty Take still works, that the kLogQueueCap failure still happens, and that the queue is drained fully on stop.